The user picker, when opened beside the main window, keeps receiving that window's events. It checks each one against the current main-window lookup, even while the main window is being torn down. Closing the main window with the picker open should shut down cleanly. The picker should still follow the main window when it moves or resizes.

Right now `openBesideMainWindow` installs the picker as an event filter on `MainWin::existing()`. Then `eventFilter` calls `MainWin::existing()` for every event it sees, before it even checks the event type. The main window's destruction still sends events through the filter. So the global lookup runs while that window is half destroyed. Whatever `existing()` does at that point, probably returning a dying object or tripping a check, it should not be asked then.

I'll remember the window when I install the filter, in a plain `QObject*` member used only for pointer comparison and never dereferenced. I'll also test the event type first, so that only Move and Resize reach the comparison. Comparing against the stored pointer means no lookup happens in the filter at all. If no main window exists, the member stays null and nothing matches. The header needs the new member initialised to null. A test should open the picker, move and resize the main window and check that the picker is placed beside it again, then destroy the main window with the picker still open and confirm nothing goes wrong.